When a hole map fails to parse, all the caller gets is the code 107 and no hint of which line or field is at fault. Map authors need a short, readable reason for the last failure, so a broken map can be fixed without guessing.

Right now `parse_map` returns `result_damaged` from every failure point. That covers a bad par, a missing header line, a tile sheet name that is absent or too long, a grid size outside the range, a malformed or out-of-grid tee, a bad tunnel exit, and too few rows, and nothing tells these apart. I want to keep the integer return as it is, because callers compare against 0 and 107. Alongside it I'll store a `const char*` reason on the object and expose it through a public `error_reason()` accessor. A small protected `damaged(reason)` helper sets the field and returns `result_damaged`, so each failure site stays a single return statement. String literals are enough here: there is no allocation and they never dangle.

Some combined conditions need to be split so each one gets its own message. The tile sheet name case divides into missing versus 260 characters or more. The tunnel exit check divides into outside the grid versus position not within 0 to 100. `parse_map` has to clear the reason at its start, so that after a success it is empty rather than stale. Any remaining `result_damaged` returns further into the row parsing probably need the same treatment. Whatever path `read_map` takes to a failure without going through the helper also needs a look. Tests should feed one map per failure kind and check the exact reason string. They should also confirm that a good parse after a bad one leaves the reason empty.